IMU rows handed to Python come back with rounded timestamps once the counter grows large: the low bits are lost, so neighbouring rows can carry the same or a shifted time. Each row's timestamp should reach Python exactly as the device recorded it.

In imu_rows the timestamp is cast to float and then to double before it becomes a Python float. A single-precision float holds only 24 bits of mantissa, so whole timestamps above 2^24 that need more than 24 significant bits are rounded to a neighbouring representable value. The timestamp is probably a 32-bit integer, so these values occur in ordinary long captures, not just at the edge. A double holds every 32-bit integer exactly. The fix is therefore to drop the float step and cast straight to double.

I could return a Python int for the timestamp instead. That would make the first element of the row a different type from the rest, and callers probably expect all floats, so I keep it a float. The sample values still go through their existing conversion unchanged. A test should feed a timestamp of 16777217, and also the largest 32-bit value, and check that each comes back exact.